The setup library's exported entry points are declared through a standalone export header with its own macros, separate from the shared setup_common header. Every exported declaration should use the shared header's export and calling-convention macros, so there is one place that defines how these functions are exported.

Today this header pulls in "sa_export.h" and marks StopOrvellServices, StartOrvellServices and Logoff with SA_EXPORT and SA_API. The other setup headers and sources do the same. In those files the two 90-second waits are also each written as their own local constant: kToolTimeoutMs in the services source and kJlogTimeoutMs in the jlog launcher. I want one common header to own the export attributes and the shared timeout. That header would be setup_common/setup_common.h, with QMX_EXPORT and QMX_API, and the timeout would become qmx::setup::kLaunchTimeoutMs. Keeping "sa_export.h" and merely aliasing its macros would leave two sources of truth, so I am replacing it outright.

The rename must be applied everywhere at once. That covers headers and definitions for the services, cleanup, drive utilities, version-root lookup, RemoveVersion and the registry copy functions. If any declaration and its definition disagree on calling convention, the build fails or, worse, links with the wrong one. I still need to check that QMX_API expands to the same convention that SA_API used, so that the exported names and stack handling stay unchanged for installer scripts that call them. A test should confirm that the DLL's export table lists the same symbol names as before and that one call, for example Logoff, still resolves and runs.